The declaration of plan_search in the header is wrapped differently from its definition and from how the rest of the code is formatted now. The header should match the project's current formatting, so that the formatter leaves it alone and later diffs carry no whitespace noise.

The header declares plan_search(uint64_t live, uint32_t k, uint32_t width, std::optional<uint64_t> matches, bool small_exact_disabled, uint64_t small_exact_max) over three lines, with matches pushed onto the second line. The definition in the .cpp is being rewrapped to keep matches on the first line. It seems the whole tree is being reformatted with a wider line limit, going by the test and distance files joining lines that used to split. If I leave the header alone, the declaration and definition disagree in layout, and a formatter run would flag or rewrite it.

The fix is a pure rewrap of the declaration to the same two-line shape as the definition. No type, name or parameter order changes, so callers and the ABI are untouched, and no test needs to change for this file. The comment blocks around it stay as they are. What I check is that the declaration and definition still match parameter for parameter, and that the build compiles unchanged.